Counting open and tangled edges puts every directed edge of the mesh into one array and sorts it. On large meshes this costs a full sort and holds all the edges at once. Large meshes should be counted faster and with less memory held at a time, giving exactly the same counts, and a test should prove this for meshes big enough to take the split path.

Today `countEdges` reserves three 64-bit keys per triangle, fills them with `directedEdge`, runs `tbb::parallel_sort` over all of them, then walks equal runs to count open and tangled edges. I plan to keep that sorting path for any mesh, and add a linear one for meshes under 2^31 vertices. It files each edge under its lower vertex with a counting sort and sorts only the few edges in each file. Once a mesh reaches 1u << 20 triangles, it takes the vertices in two ranges so only part of the edges is held at once. The risk is at the range boundary. Both uses of an edge have to land in the same range. They do when the lower vertex picks the range, and a test should hold that in place.

The present test only covers a four-vertex closed surface, so it never reaches the split. I'll add a grid sheet of 1025 by 520 quads, two triangles each, and assert it is above 2^20 triangles. Its open edges must equal the rim, 2 * (columns + rows). Then I swap two corners of the middle face, which probably sits near where the vertex ranges divide. That must give exactly 3 tangled edges and leave the open count unchanged, because each of its edges is now used twice in the same direction.